When a backup profile is deleted, any archive password stored for it in the system keyring is left behind. That leaves stale secrets in the user's keyring after the profile is gone. Deleting a profile should also remove its keyring password.

Today TLumo_BackupProfile::Delete returns false early on some condition. Otherwise it clears the profile's schedule entries, queues a stDelProfile save task and emits profileAboutToBeRemoved. It then drops the links and takes the profile out of the list. Now that archive profiles can keep their password in a keyring reached through the context's Keyring(), nothing there clears the keyring entry. The settings file forgets the profile, but the secret stays, keyed by the UID. The import path already removes a keyring entry by UID when it takes back half-made profiles, so calling Keyring().Remove(UID(), error) here follows the same pattern.

I put the call in Delete itself rather than in each kind. That way every kind goes through one place. Removal for a kind with no password should simply find nothing, which probably needs a look in the keyring's Remove. A failure is not a reason to refuse the delete, so the error string is ignored. The call sits after the checks that can refuse the delete, so a refused delete keeps the password. A test should delete a Zip or FolderZip profile whose password is in a fake keyring and check the entry is gone. It should also check that deleting a kind with no password still succeeds.